The contrast audit checks only text. It misses icons and marks on buttons that fade into what lies behind them. A tinted icon fixed when the page was built can all but vanish after the look changes. A chosen radio answer's dot can be too faint to tell it is picked. None of this gets flagged today. The audit should also report visible, enabled buttons whose single-colour icon, or whose chosen radio mark, falls under a 3:1 ratio against its background. These are non-text marks, so 3:1 applies rather than text's 4.5:1. Pictures and multicolour logos should be left alone.

Today faintTexts walks the window's widgets, works out each text's ink over what lies behind it, and appends a ContrastFinding when the ratio is under 4.5. Nothing looks at icons or at radio indicators. That gap matters now because icon buttons are being tinted from the look. In the other file, setIconFromLook moves up to KitButton with an optional LookColour, and IconButton repaints on followLook. So I want a companion check, faintMarks, that catches the case where the tint still fails on some background. I use 3.0 as the threshold because icons and indicators are graphical marks, not text.

For an icon I can't read a colour off a stylesheet. I render the button's icon at its iconSize, in the Normal or Disabled mode and the On or Off state that match the button, then scan for fully opaque pixels (alpha 250 or more). Smoothed edges would understate the colour, so I skip them. The first opaque pixel sets the colour. If any later opaque pixel differs from it by more than 1.5 in contrast, the icon is multicolour and I return nullopt. A picture or a logo has no single ink to judge. With no colour, I set the ratio to exactly 3.0 so it never falls under the threshold. That means I only dereference the ink when it exists. For the background I reuse dominantColour over the button's shown area, passing the ink so it can be told apart from the ground. I also reuse shownRect and isCovered so that clipped or overlapped buttons are skipped, as they are for text. Very small areas are skipped too.

For a checked QRadioButton, the mark's colour comes from the style. So I measure the screenshot instead. I take a box at the row's top-left, as wide as PM_ExclusiveIndicatorWidth plus 2 and as tall as the font height plus 8, capped at the row's height. Then I ask strongestContrast for the best ratio within that box against the row's dominant colour. If even the strongest pixel is under 3:1, the mark is faint. This assumes the indicator sits on the left. Right-to-left layouts would break that, and they probably need a look later.

A test should pin down three things. A single-colour icon tinted close to its background gets flagged as "icon". A multicolour icon never does. A checked radio drawn with a faint indicator is reported as "chosen answer's mark", while unchecked and disabled radios are ignored.